Cutting a frame's computed curve at a given axial force writes its result into the frame itself, as the cut index, the sought N and the cut moments. Because every cut mutates the frame, frames cannot be shared read-only, and the surface assembly and horizontal cuts cannot read one frame concurrently. Cutting should leave the frame untouched and return its result to the caller.

Today `TRamka_DXF::Cut_At_N` first checks that the curve is computed. It then stores `sought_N`, runs `Find_Cut_Index` to fill `cut_index`, and writes `cut_Mx`/`cut_My` from `Cut_Segment_At`. Callers read those members afterwards. Surface assembly does this for the top row, and the tests inspect the members after a cut. Because the cut is stateful, `Assemble_Surface` needs a non-const `TTabRamka&`, and two readers of one frame would race. I'll make `Cut_At_N` a const method returning a `TCurveCut`, which carries the index and the moment point `M`, by delegating to `Cut_Curve_At`. I'll drop `cut_index`, `sought_N`, `cut_Mx`, `cut_My` and `Find_Cut_Index` entirely. Keeping the members as a cache alongside a return value would keep the mutation and the race, so they go. The check for an uncomputed curve stays and still throws.

The callers move to the returned value. `Assemble_Surface` can then take `const TTabRamka&` and fill the top level from `f.Cut_At_N(f.N_top).M`. `Cut_Horizontal` probably needs a look too. The tests that checked "frames left as the last cut left them" now compare the returned cut instead. In this file that means the top row against the plain loops' index and Mx, and `N_top` against `sought_N`. The walk test compares against the searched `M`. The horizontal-cut test can no longer read a repaired point off the frame. It should check the frame's own index and, for frames that were not repaired, its own moments. The test that a refused force left frames untouched becomes moot.